The About screen is a plain window built with app state and services it never uses. Its child controls are public members with designer-style names, and showing it modally needs a special helper. It should become an ordinary modal dialog that callers create with just a parent and run the usual way. The Back button should close it, and its look and behaviour should stay the same.

Right now AboutScreen derives from QWidget with the Qt::Window flag. It takes AppState and Services, and the constructor ignores both. It exposes Label1, Label2, Text2, Label3 and Command1 as public pointers. It has a static showModal that passes a new instance to Modal::showUntilClosed, and Command1_click just calls close(). Nothing needs the state, the services or the member pointers. The modal helper copies what QDialog::exec() already does. I'll make it a QDialog, still built with Qt::Window so it stays an ordinary window, and give it an explicit constructor that takes only a parent. The controls become locals, and Back connects to QDialog::accept.

I'll keep the object names Form2, Label1, Label2, Text2, Label3 and Command1, so anything that looks controls up by name keeps working. The twip geometry stays as it is. Callers that use showModal, probably in MainWindow and whatever it navigates through, have to switch to constructing the dialog and calling exec(). The modal.h include goes away. A test should check that the named children exist, that Back is the default button, and that clicking it ends exec() with Accepted.